Right now a game can reach a point where coins are left on the board but no group can be removed, and nothing tells the player so. There is also no hint to find a removable group. Add a hint item to the game menu. Show a note when the board is stuck, and make the board's spoken description say the same. A game in which a hint was shown should record no high score, and the clear and give-up boxes should say this.

This header declares the board's text helpers. BoardDescription gives the tiles left, the score and the cell under the pointer or cursor, but it says nothing when no group is left. The new texts are needed in three places: the engine's clear and give-up boxes, the description, and the window's note and menu item. So I want each text written once, here, as inline constexpr strings: the assisted-game line, the stuck note and the hint caption. That is better than repeating string literals in each file, where one copy could drift from the others. kStuckNote serves both the label over the board and the description, so a screen-reader user hears exactly what a sighted player reads.

The comment on BoardDescription has to mention the stuck part. Stuck only holds while a game is playing. Tests should check three things. A stuck board's description contains the note, and a board that still has a group does not. A clear after a hint was shown gets the assisted line and does not raise hiScore. A give-up after a hint records no best.